The Outlook command code still uses PascalCase member names copied from the old automation object model: PimApplication::Create, GetNamespace, Logon, Save, Display, AddAttachment, setCC, and on the OutlookItems side CreateAppointment, FailureText, KeepUsingOutlook, and on User HQemail, Territory and SaveUser. The rest of the Qt codebase uses lowerCamelCase for functions. Having both styles in the same files makes the code harder to read and easy to misspell. The public interface should use lowerCamelCase throughout, and every caller should follow. Behaviour must not change.

Today OutlookItems drives the PIM abstraction through PascalCase calls. inSession calls PimApplication::Create, then GetNamespace("MAPI"), then Logon, runs the work, and ends with Logoff. Each command builds an item with CreateAppointmentItem, CreateTaskItem or CreateMailItem, sets fields through lowerCamel setters such as setBody and setSubject, and then calls Save and Display. So one expression mixes two conventions: setBody sits next to Save, and setBCC sits next to setSubject. The cause is naming carried over from the Outlook object model. It does not match the Qt style the project otherwise follows.

My plan is a pure rename to lowerCamelCase. Acronyms get the same treatment as ordinary words, so setCC becomes setCc, setBCC becomes setBcc, and HQemail becomes hqEmail. That matches how Qt spells things like toUtf8. One alternative is to keep the PascalCase names as thin forwarding aliases for a while. I won't do that: it would keep both spellings alive, and nothing outside the project consumes these interfaces. Another alternative is to leave the PIM layer alone and rename only OutlookItems. That would leave the mixed style inside the very lambdas I'm trying to clean up, so everything moves at once.

The rename crosses several files. The PimApplication interfaces (Namespace, Items, the item interfaces) need their pure virtual names changed. Every implementation must follow, including the file-backed backend with FileItems::count/item, FileNamespace::logon/logoff/getDefaultFolderItems and CalendarItem::body/save/display. Its folder accessors become contactsFolder and calendarFolder. The OutlookItems header gets createAppointment, createTask, createOutlookMail, failureText, failureTitle and keepUsingOutlook. User gets hqEmail, territory and saveUser. The main window code that calls OutlookItems also has to use the new names. OutlookContacts probably calls getDefaultFolderItems and count/item as well, which I still need to check. A grep for each old name across the tree should come back empty before I'm done.

The main risk is the overrides. If a base class renames a virtual but an implementation keeps the old name, that implementation silently stops overriding. The existing `override` keywords turn that into a compile error, which is what I want, so I keep them on every renamed method. CalendarItem::display calls save() internally when m_path is empty, so that internal call has to be renamed too. The leftover mixed spelling there is a little awkward but harmless: m_user.emailcc() and email() already are lowerCamel and stay as they are. The doc comment in the header still mentions the profile fields HQemail and LastSent by their stored names. Those names describe the data, not the functions, so I can leave them.

Behaviour must stay identical. The order of steps in createOutlookMail doesn't change: to, cc, bcc, subject, save, attach a DatabaseSnapshot copy under the file's name, save again, set lastSent and saveUser, then display. The unlessEmpty skip logic, keepUsingOutlook's handling of Answer::No, and the failure texts and titles are also unchanged.

Tests mostly need their calls updated. The file backend tests are the key ones. They should still show that logon is required before getDefaultFolderItems, that item(0) and item(count()+1) both fail, and that display saves an unsaved calendar item first. An OutlookItems test against the file backend should confirm that createOutlookMail still fills To/Cc/Bcc/Subject only when the fields are non-empty, and still updates lastSent.